The wireless take-effect code reads configuration items by calling the store directly into four-byte locals. It names items with its own private numbers, such as 22 for the disabled flag and 192 for the operating mode. The store writes an item's full stored size into whatever it is given, so a mismatched or wider item can write past those locals. The private numbers can also drift from the shared item list. Other files carry the same copied read helper. All item reads should go through one common path that never writes more than the caller asked for, and should use the shared item names. Behaviour must stay as it is, including treating a failed read as 0.

Right now takeEffectWlan and its helpers use a file-local read_int. It zeroes an int32_t, hands its address to apmib_get and returns the result, so a failed read comes back as 0. The WAN gateway is read the same way, straight into a uint32_t. The item ids are private constexpr values: 22 for the WLAN disabled flag, 103 for the gateway, 104 for the WAN type, 192 for op mode, 193 for the WISP WAN radio, and 250 and 252 for the two repeater flags.

The underlying problem is that apmib_get has no size parameter. It copies whatever the item holds, and the caller just has to hope the destination is big enough. With a hard-coded number, one wrong digit means reading an item that is a string or a wider record into four bytes of stack. The same unbounded read_int is copied into several files under different names (read_int, item_int), and there are bare apmib_get calls besides. So fixing only this file would leave the pattern alive elsewhere.

I'll route every read through the shared store_read.h helpers. brim::read_item reads into a scratch buffer of kItemScratch bytes, sized for the largest item, and copies at most cap bytes out. brim::read_int sits on top of it with a fallback of 0. I prefer this to adding a size check at each call site, which would need per-item size knowledge spread everywhere. It is also better than wrapping apmib_get inside this file only, which would repeat the duplication I want gone. At the same time I'll replace the private numbers with the names from item_ids.h: MIB_WLAN_WLAN_DISABLED, MIB_WAN_DEFAULT_GATEWAY, MIB_WAN_DHCP for the WAN type, MIB_OP_MODE, MIB_WISP_WAN_ID, and MIB_REPEATER_ENABLED1 and MIB_REPEATER_ENABLED2. Before relying on them I still need to check that each name has the same value as the number it replaces. MIB_WAN_DHCP standing for the WAN type is the one to check most carefully, though the connect-mode code already reads the WAN type through it.

Behaviour has to stay the same. read_item returns before touching its output when the read fails, so gw stays 0 and repair_wireless_wan still returns early for a static WAN with no gateway. read_int still yields 0 on failure, so an unreadable disabled flag still counts as enabled. The repeater branch uses 0 as "not wlan0 or wlan1". That only works if neither repeater id is 0, which needs a look in the header. The scratch buffer is zeroed first, so a short item leaves the high bytes at 0 rather than stack contents.

The other readers move over at the same time. The operation-mode and WAN-name getters, the wireless security getters, the WEP key read and the WPS configured flag all switch to brim::read_int or brim::read_item. The new helpers live with the library's store calls, next to the LAN address readers, and those readers go through read_item too.

A test should use a fake apmib_get that writes more than four bytes for a given id. It should check that read_int returns only the leading int32 and leaves neighbouring memory untouched. A failing fake should give 0 from read_int and false from read_item, with the output left as it was. For takeEffectWlan, I'd check that a zero or unreadable gateway skips the route repair. I'd also check that the repeater item chosen follows wlan0 versus wlan1, with no repeater check for other names. A compile-time assertion that each shared name equals the old number would pin down that the renaming changed nothing.